When labels are printed, a label page that follows the document defaults loses the document's background picture. The sheet comes out blank wherever the label design shows the default background. A page that has its own background picture should keep printing as it does. Labels that follow the defaults should carry the document's background picture onto every label on the printed sheet, just as they appear in the designer. Without this, designs that rely on a shared background print wrong.

The sheet assembler snapshots the label page and builds a temporary page from the template with CopyFromTemplate. It then runs the preparePictures hook and places copies on the print document. A page that follows the defaults shows the document's DefaultBackgroundImage rather than an image of its own. The print document is a separate TdtpDocument with no background of its own. So once the copy sits there, the picture it referred to is gone.

My fix is to work on the temporary page in the SheetAssembler constructor, right after the copy and before preparePictures runs. If the label page IsDefaultPage, has a Document, and that document's DefaultBackgroundImage HasImage, I set the copy's tiling from DefaultBackgroundTiled and assign the default image into the copy's own BackgroundImage. I expect setting the tiling to take the copy out of default mode. Copying the design's defaults onto the print document would be the other route. I don't take it, because the print document is shared and each label should stand on its own. Doing this before preparePictures probably matters so the picture gets scaled like the others. A page with its own picture is left untouched. A default page with no image gets nothing.

The test covers both cases. In the first, the document holds a red background and the page stays default, sized through the default width and height. In the second, setting the page size makes the page leave the defaults. The default image is then cleared, so only the page's own copy holds the red. Each case prints one 100×30 sheet carrying two 50×30 labels. The test checks that a pixel inside each label is red.